Several source and test files don't match the project's formatting rules. Long function signatures, dialog calls with Japanese message literals, path concatenations and test fixtures run past the column limit. Elsewhere, includes are out of order and switch cases sit on one line.

I want every touched file to pass the formatter with no changes and no change in behaviour. As it is, anyone who runs the formatter gets unrelated churn in their diff, reviews get noisy, and a formatting check can't be enforced.

In the debug-tools part of the system class, a few statements are hand-written on single long lines. FillTemplateWord puts all three parameters on one line. HandleDebugHotKeys calls MessageBox2 and MessageBox1 with a caption and a message literal side by side. RunToLineAsked chooses the input-box prompt with a ternary between two long literals. OpenEditor builds the "GameData\\Data" + number + "\\" + file path and calls MessageBox1 with its "file could not be identified" message, each on one line. Other files have the same problem: the file-system tests, the engine controller tests, and the main system source, which also has a misordered include block and compact switch cases. These files were probably written or edited without running the formatter.

The fix I want is to run the formatter over the affected files and accept its output. I won't widen the limit or fence these blocks off from formatting. Both would leave the tree inconsistent, and a later formatter run would undo hand edits anyway. I'll keep the edits mechanical: wrap at argument boundaries, put the ternary's second branch on a continuation line aligned under the first, break the path concatenation before the std::string(file) piece, put the engine includes in sorted order, and move each case label's body onto its own line.

The main thing to watch is the string literals. The Japanese texts carry the _sj suffix, which presumably converts them to the game's encoding at compile time. A line break must fall between arguments and never inside a literal. Splitting a literal into adjacent suffixed pieces could change what reaches the dialog or the input box. It would also break the tests that search dialog output for an exact message, such as the "files outside the package directory can't be loaded" check. Because these literals are multibyte, the formatter's width count may differ from what the eye sees, so I'll take its placement as it comes. That explains the odd break in OpenEditor, where the message stays beside the caption and only the trailing empty string moves down. Everything else — control flow, arguments, the order of the Resolve attempts over the data folders — stays exactly as it is.

Since behaviour shouldn't change, the existing test suite is the guard: the dialog-text checks, the path-resolution tests and the engine controller tests should all pass untouched. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing. Then later changes stay free of whitespace noise, and a CI format check can be enforced.